The terrain picture tests can only get vertex buffers of a chosen size by dressing up driver facts: they ask for the buffer route and fake a free-memory figure that includes the video-memory margin, so that the chosen allowance works out to a third of the mesh. That ties the tests to the route-choosing rules rather than to what they check, which is that buffered and unbuffered drawing give identical pictures. I want these tests to give the byte room directly. I also want the whole-mesh reference draw and the bridged-runs draw to live with the tests, and the visible-terrain draw to take its buffers as an optional argument.

Right now each buffer route in these tests is a `MeshBuffers` built from a `DrawRouteFacts`. The `asked_for` helper sets the setting to BUFFERS and a free-video-bytes figure. The whole route passes -1, which under the BUFFERS setting means the whole mesh. The part route passes `VIDEO_MEMORY_MARGIN_BYTES` plus a third of the mesh bytes, so that after the margin is taken off, a third of the mesh remains. The checks then read `pieces_held()`, `bytes_held()` and `allowance()` back off the object. The reference pictures come from `draw_terrain` and from an overload of `draw_visible_terrain` that takes a bridge length. The buffered pictures come from a second overload that takes a `MeshBuffers*` first.

The trouble is that the part route's size depends on how the margin is worked out. If that rule changes, the test silently stops covering "room for a third". The buffer object also does two jobs: it decides its allowance from facts, and it holds the pieces. The tests only care about the second. The draw API has grown overloads that exist mostly for these comparisons.

So I am moving to a test-side route object that takes a mesh, a room in bytes, a piece size in cells, and how many pieces to copy per frame. It exposes the production `buffers`, its `pieces`, and `held()`/`held_bytes()`. Whole gets the full mesh byte size with no limit on copies per frame. Part gets `mesh.size() * sizeof(TerrainVertex) / 3` and one copy a frame. `BufferRoutes` keeps that room as its own member, so the checks compare against the number the test chose rather than a value read back from the object. Two of the checks change: "part holds no more than its room", and "one more piece would overflow it" in `expect_part_full`. One detail matters here. `room` has to be declared before `whole` and `part`, because `part` is built from it in the initializer list.

For drawing, I switch the reference to a test-side `draw_whole_mesh`. The bridged check spells out what the overload did: `blocks.visible_runs(clip_volume(view, projection), runs, bridge)` followed by `draw_cell_runs(runs, mesh, nullptr)`. That way it keeps exercising each bridge length without needing a production entry point for it. The buffered draw calls the single `draw_visible_terrain(mesh, &route->buffers, blocks, view, projection, runs)`. Every other caller has to follow suit. The benchmark's bare and own-work loops pass nullptr. The frame-loop test builds the route helper and passes its `buffers`. The route-choice tests probably lose the "a buffer failed" field if that fact goes away, and that needs a look. The `terrain/mesh_buffers.h` include comes out of this file, since the helper headers take its place.

Edge cases stay as they were: pieces of 1237 cells, an odd count so that runs cross piece ends, and views alternating between whole and part. The part route must still hold some pieces, but fewer than the total, so that some runs are drawn from memory while others come from buffers.

The tests should pin down three things. Every bridge length and both routes must produce a back buffer identical to the whole-mesh draw, with a size mismatch counted as a difference. Both routes must end up holding buffers. After many frames the part route must be full to within one piece of its room, and never over it.